Text stamps in the built-in font can show only WinAnsi characters. Letters such as Ł, ř, Ő, İ, Ţ and signs such as −, ≤ and the fi/fl ligatures come out byte by byte as wrong glyphs. Users stamping Central European or Turkish names, or simple maths, need these characters drawn correctly, at the right width.

Today the header declares escape_text_line, which writes one UTF-8 line as a WinAnsi literal string, and text_operators sets a single font resource, F_STAMP, then emits one "(...) Tj" per line. Characters outside WinAnsi fall back to their raw bytes, so the page shows the wrong glyphs, and the measured width matches those glyphs, not the text. The root cause is that one simple font with WinAnsiEncoding has no codes for these glyphs. I'll add a second built-in font resource holding the extra glyphs. Each line is encoded into runs tagged main or extra. The content stream switches Tf only when a run's font differs from the current one, so pure WinAnsi text keeps its old output. StampObjects gains extra_font_num, which is 0 when the text never needs the extra font, and StampNames gains extra_font with the default F_STAMP_EXT.

escape_text_line goes away. The layout now produces encoded lines, and the unplaced path needs the same run logic. An empty line still writes "() Tj". The width test should stamp real lines through execute_stamp, including mixed lines like "x−y≤z" and "Łódź", and compare poppler's word box with the encoded width.